The command-line tool can print the analysis as a readable report or as JSON, but it cannot produce the printable report that the result window offers. People who run it from scripts or on servers without a display need that PDF too. I want a `--pdf <path>` option that writes the same report the window prints, and that works with no X or Wayland display. The PDF should take the place of the readable text report. If `--json` is also given, the JSON should still be printed exactly as it is without `--pdf`. A failed write should leave no partial file and should say why.

Today `main` starts a plain `QCoreApplication` and then hands the arguments to the request parser. Painting the window's report needs fonts and a paint device, and a core application cannot provide them. So the PDF path needs a `QGuiApplication`. The catch is ordering: the parser needs an application to exist before it runs, so I cannot ask the parsed request whether `--pdf` was given. I will scan `argv` myself before Qt starts, accepting `--pdf` and `-pdf`, bare or with `=value`. The scan is loose on purpose. If some other option's value happens to read `--pdf`, the only cost is a GUI application that never paints. That is cheaper than duplicating the parser's rules. Runs without `--pdf` keep the core application, so ordinary use gains no platform plugin dependency.

Without a display, a GUI application fails at startup unless a platform is chosen. When both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I set `QT_QPA_PLATFORM` to offscreen before construction. I won't override it when a display exists, and a user who sets the platform explicitly on a machine with a display keeps that choice. Holding the application in a `unique_ptr<QCoreApplication>` lets `main` stay the same after that point.

The actual writing goes through the UI library's `WriteReportPdf` with the South Indian chart style. My understanding is that it already writes whole-or-nothing and reports an error string; I should confirm that. A failure maps to `kExitCannotWrite` with the path and reason on stderr. Builds made without the windows have no report code, so the call must be guarded by `VELMORA_WITH_REPORT`. In such builds `--pdf` should fail with a usage exit and a clear message, not be silently ignored. The build files need to define that macro and link the report code into the CLI, which I still have to check. The request parser also has to gain the option and a `PdfPath` field.

On placement: the PDF is written after the sensitivity scan and transits are computed, but before any output. If it fails, I return at once. If it succeeds and JSON was not requested, I return 0, so stdout stays empty. If JSON was requested, execution falls through and prints the JSON unchanged.

The tests should run the tool with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and a fixed locale. They should check these points:
- exit 0 and empty stdout;
- a file that starts with `%PDF-`, is of real size, and ends with `%%EOF`;
- JSON beside `--pdf` byte-identical to a plain `--json` run.

Where `pdftotext` is available, the extracted text should contain the name and the bodies from the JSON. Checking the declared page size against the locale is probably worth adding as well.